Restoring the configuration can report success when it has not fully succeeded. The tables come back, but if the station's own configuration file cannot then be written, the keeper is still told all is well and is never told which file was not kept or why. There is also nothing showing that the largest configuration the station can hold will restore from the keeper's own backup, even with every text column filled to its full length. Chinese messages in the backup window should also use full-width punctuation throughout.

The backup window's tests already cover a configuration round trip. `ConfigurationRoundTrip` takes a snapshot of the seven configuration tables with a local lambda, reading each table in `configOrder()` ordered by rowid. I need that same snapshot in two new tests, so I am lifting it into a fixture method, `configRows()`, and the round-trip test will call it in both places. Its behaviour does not change.

The first gap is the restore path. After the tables are written back, the station's configuration file is made anew from them. Today, if that copy fails, the keeper still gets the success message. The new test makes the copy fail by removing `CwPz.mdb` in the station folder and creating a directory under that name. That fails reliably without relying on file permissions, and permissions would not stop a privileged user anyway. The expected message starts with "配置已恢复，但无法把配置文件复制到" plus the native path plus "：", and ends with "。请重新启动测温软件！". I check only the start and the end because the middle carries the system's own reason, which I should not pin. The edge cases are that the tables really are restored (`configRows()` equals the earlier snapshot, even though BuildType was emptied before the restore), that the folder is left alone, and that the form unloads afterwards.

The second gap is the upper bound. The restore now checks limits: a maximum number of storehouses and storehouses per unit, a byte bound on the file, and key checks on BuildInfor and StoreHouse. A check that is too tight would refuse a station's own backup, which is worse than no check. So I build the largest legal station with `demo::addStorehouse`. It has `kMaxStorehouses` houses. The first `kMaxStorehousesPerUnit` go on unit 1, and the rest follow `(k - 12) % 31 + 2`, which puts one or two on each of units 2 to 32. Each house is a 4×4×15 grid on 16 splitters, with the outer-wall flag set only on the first house of each unit. Every text column is then set to `kTextColumnSize` copies of a three-byte character, so the file is as large as it can get.

Filling every text column with the same string would break name uniqueness and the exact join between BuildInfor.HouseNo and StoreHouse.HouseName. To fix that, I overwrite the first three characters with a zero-padded house number taken from the matching number column, and `substr(?, 4)` keeps the length at the maximum. The test asserts that BuildType holds 51×16 rows and CanShuB holds 32, so the setup is known to reach the extreme. It then backs up, damages BuildType and CanShuA, restores, and compares. I compare with `EXPECT_TRUE(==)` because on failure gtest would otherwise print thousands of long rows.

Messages have moved to full-width punctuation, and the expectations need to follow. That covers the delete confirmation, the month-file refusals (for example "，" and "（0字节）"), and the configuration refusals such as "表BuildInfor第1行（1号仓）：测温点数". One month-refusal literal gets too long, so I split it across two adjacent string literals. "数据保存完毕!" and "恢复完毕,请重新启动测温软件!" stay as they are in these tests.

The production side still needs doing: the restore must report the failed copy of the station's file, the limits header must exist, and `core/data/schema.h`, `platform/db/value_codec.h` and `tools/demo/house_rows.h` must provide what the large test uses. Those changes are where the behaviour actually lives. These tests pin the message, the restored rows, and acceptance at the largest size.